The Smith chart always picks its own contour levels for a contoured quantity. Users plotting load-pull data want to set the first quantity's levels themselves, either as exact named values or as a fixed step. The chart notes must state the levels actually drawn.

Today the renderer builds each contoured quantity from its values and a mesh, and the level spacing is always chosen automatically. The notes then say something like "every 1 dB". I am giving SmithChartContent a Levels value that holds named levels or a step. The renderer hands it only to the first quantity, and every later quantity gets an empty one. I put it on the content rather than on each Quantity because the command-line options only address the first quantity. The plot Options carry it through to write.

The tests in notesSayWhatTheChartShows_data should check three things. Named levels read "P contours at 35, 36.5 dBm". A chosen step of 2.5 reads "every 2.5 dB". When nothing is chosen and the values are written to one decimal, the automatic step is 0.1, which is never finer than the values are written. In the first two new cases the notes show only the highest value, without its location, and the expected count is 1. I still need to check why that differs from the ramp case above, which has a location and a count of 2.